The HZC loader accepts files whose grid size is zero, negative, NaN or infinite on any axis. A file like that has no usable cell grid, and dividing positions by that size gives nonsense cell indices or non-finite values. Such files should be refused at load, the same way files with bad grid counts or cut headers are refused today, so that collision queries never run on a broken grid.

The malformed-file test already mutates a valid elHzcData and checks that the loader refuses each variant. It covers runs without an end mark, grid counts that do not match the offsets, a zero grid count, cut headers and huge offset counts. Nothing in it touches gridSize, so a file whose cell size is 0, negative or not finite probably loads without complaint. Later code presumably divides by that size to find a cell, which goes wrong for exactly those values. The loader needs a check that each of the three gridSize components is finite and strictly greater than zero. A check of the form "size > 0 and finite" fails for NaN as well. A check of "size <= 0" alone would let NaN through, since every comparison with NaN is false.

The tests should cover each axis separately, so that a check of only x is caught. They should include -0.0f, which compares equal to 0 and so must be refused as well. They also need a negative value, NaN from std::nanf (this needs <cmath>) and INFINITY. All of these go through the existing mutate path with no byte patching.